Callers of GetViolation_Vehicle cannot easily tell whether a returned violation must be freed. Show-Me findings are new records to free, while list violations are library-owned. Generic callers need a dependable way to get a violation they always own and can free.

Today GetViolation_Vehicle returns a pointer whose ownership hinges on the index. Indexes that fall on a list violation give a library-owned record, and indexes past the list violations give a Show-Me finding that is freshly made and must be released with qv_free. The header comment says this only tersely. A caller that iterates up to GetNumViolations_Vehicle without knowing where the list ends either leaks findings or frees library memory. I would rather not change GetViolation_Vehicle's ownership rule, since existing callers rely on it. So I plan to spell the rule out in its comment: which indexes give Show-Me findings, that list results stay valid only until their list changes, and that they must never be freed. I will then add CopyViolation_Vehicle, which always returns a caller-owned copy detached from any list.

The copy keeps the same null cases: stale cargo tank violations, and an index past the end. Its implementation probably deep-copies list entries and hands Show-Me findings through as-is, and that still needs a look. Tests should check that every index up to the count yields a copy that qv_free releases cleanly. They should also check that freeing a copy leaves the list intact, and that stale and out-of-range indexes return null.